The main window object is one flat bag of state. Logging fields and polling fields sit directly on the window, and the startup entry point still has a form-event name. Anyone reading or benchmarking the code has to dig through unrelated members. The goal is grouped window state and clear startup naming, with the benchmarks and tests still compiling and measuring the same work.

This benchmark builds a MainWindow. It calls Form_Load, picks the read-only 3x tab and connects. Then it sets log_closed once on the window, and sets poll_block_index directly on the window before each Timer1_Timer tick. It includes connection/form_load.h and connection/main_window.h. The window is being restructured. Its header moves under window/. Logging state such as log_closed now lives in a log group and polling state such as poll_block_index in a polling group. The startup call becomes open_main_window, declared in connection/window_events.h. So this file has to follow those moves, or it will not build.

The benchmark's behaviour should stay the same. It still marks the log closed so no workbook writes skew the timing. Each iteration still resets the block index to 1 before the tick. I only touch names and includes, not the timed region or the reply alternation. The sibling tests and benchmarks that call Form_Load or touch the flat fields need the same update. A build of all of them, plus the existing tests passing, is what confirms the rename is complete.